Every level object that keeps its geometry in the second save stream repeats the same block in SaveState and LoadState. The block checks the main writer or reader, checks that the second file is open, opens a record on it, and passes any failure back to the main record as "second stream". The copies are already in the active mesh, static and button objects, and each new object type makes another one. This handling should live in one place so that it stays consistent across object types.

Today CGActiveMeshLevelObject::SaveState writes its main fields. Then, only if the main writer is still Ok and `second` is non-null and open, it builds a CGRecordWriter on `*second` labelled with the function name and writes kActiveMeshVersion and the geometry. If that writer fails, it calls `w.Fail(u"second stream")`. LoadState mirrors this with a CGRecordReader: it reads and discards the version Int32, reads the geometry, and fails `r` the same way. The static and button objects carry the same scaffolding. I want shared WriteSecondStream and ReadSecondStream helpers, probably in a shared second_stream_header header. Each takes the main record, the second file, the context label and a lambda. The writer lambda also gets the CGFile, because WriteGeometry needs the raw file as well as the record writer.

I am choosing a helper that takes a callback over a macro or a base-class virtual. That way each object keeps its own body inline and captures its members by reference. The behaviour must not change: when the main record is already failed, or `second` is null or closed, nothing is written to or read from it. The label strings stay the same. A failure inside the nested record still marks the outer one failed. Active mesh still does not check its version on load, unlike the static and button objects that call ReadVersion. I am leaving that alone and only adding a comment. Tests should round-trip each object with and without a second file. They should also check that a truncated second stream makes LoadState return false.